The source files, this test file for file-permission faults among them, have drifted from the project's formatting style. Some lines run past the column limit. Others are broken where they would fit on one line. Brace-initialiser spacing is also inconsistent, for example `timespec now {}`. The code should be brought back to the project's formatting rules without changing behaviour. That way a formatting pass leaves the files untouched, reviews show only real changes, and the formatting check can be relied on rather than worked around.

The layout of the test file for file-permission faults does not match what the formatter would produce. A few statements run past what looks like a 100-column limit. One is the `directoryEntries(home)` expectation with its three names. Another is the `isReplaceTemporaryName` check joined by `||` inside the temporary-name watcher loop. A third is the `allSaved && saveResultsFile(...)` assignment in the 150-round loop. Going the other way, some code is broken across lines even though it fits on one. The `SaverFolders` constructor, which only calls `::chmod(..., 0755)`, spans three lines. The `run.standardError` expectation in the results-refusal test is split too. The other files touched at the same time show the same pattern: `timespec now {}` with a stray space, over-long `::open` calls, and test case tables packed onto too few lines. So the cause is unformatted edits, not a logic fault.

I want the formatter's own output here, not hand-picked wrapping. Hand-wrapping might look nicer in places, for instance keeping the `"plot the file does not have"` case entries together on two lines. But the next formatter run would just undo it. Accepting its choices, such as one element per line in those case tables, keeps the tree stable. I also rely on the existing parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ`. They stop the macro from splitting on the commas, so they must stay when the line wraps.

The edge cases are purely textual. The wrapped string expectations must keep the same concatenation order and literal text, including `"': Permission denied\n"`. Splitting an `||` or `&&` must not alter precedence. The `allSaved = allSaved && ...` form still short-circuits exactly as before. The single-line `SaverFolders` constructor keeps the same body. None of the tokens change, only whitespace and line breaks.

No new test is needed, since behaviour does not move. What should confirm the work is that the existing suite builds and passes unchanged. A second formatting run over these files should then produce no differences. If there is a format check in the build, it should now pass on these files. The other project files probably need the same pass in the same change, so the check is clean everywhere.